The qornsfx "make" command, which joins a stub, a settings block and an LHA archive into one self-extracting file, does not build on Windows, and it would misbehave there if it did. It depends on POSIX headers and calls (unistd, readlink on /proc/self/exe, chmod, stat with S_ISREG/S_ISDIR), and it opens, renames and removes files through narrow C calls. Those calls read a path in the ANSI code page, while the tool carries its text as UTF-8. We want "make" to build and run on Windows, handle non-ASCII file and folder names correctly, and keep its current behaviour on other systems.

Today the make command reads the stub and archive with std::fopen. It checks files and folders with stat plus S_ISREG and S_ISDIR. When packing a folder it uses std::tmpfile. It writes the output to "out.part", marks it 0755 with chmod, and moves it into place with std::rename, calling std::remove on failure. toolFolder finds the tool's own folder through readlink on /proc/self/exe. None of this exists on Windows, or it behaves differently there: unistd.h is missing, /proc is missing, and the narrow CRT file functions take the ANSI code page. On Windows the tool now enters through wmain and turns its arguments into UTF-8, so every path reaching this file is UTF-8. Handing those paths to fopen or rename would garble any name outside ASCII.

I route file access through the encode::host helpers: openFile, temporaryFile, renameFile, removeFile and errorText. I probably should not sprinkle _wfopen calls here. Those helpers presumably already deal with the UTF-8 to wide conversion and the Windows rename-over-existing semantics for the pack path, and the two commands should share that logic. For the existence checks, platform::pathKind with wide(path) already answers "file or folder" in a portable way, so exists and isFolder become single comparisons against PathKind::File and PathKind::Folder. I should check that pathKind reports a regular file and a folder the same way the old S_ISREG/S_ISDIR tests did, for example when the path is a symlink.

Some parts have no Windows meaning and stay behind `#ifndef _WIN32`. The unistd.h include is one. The chmod to 0755 is another, since executability on Windows comes from the .exe name. For toolFolder on Windows I return "." for now, the same fallback the POSIX branch uses when readlink fails. That means a stub sitting beside the tool will not be found unless the user runs from that folder or passes --stub. It is a known limitation I accept for this step. GetModuleFileNameW would be the obvious follow-up.

The error message after a failed write needs care. If the writing itself failed, errno from the CRT is still what describes the failure. If only the rename failed, the cause on Windows is a Win32 error, not errno. So the message uses errorText() when ok is true and strerror(errno) otherwise. The cleanup of the .part file goes through removeFile so that it takes UTF-8 names as well. Elsewhere, the entry-point file now rejects --codepage on Windows for any command other than make and pack. I should confirm the settings and pack code still accept it there.

Tests should build a self-extracting file whose stub, archive and output paths contain non-ASCII characters, then check that the output exists and contains no leftover .part file. They should also cover a folder argument, so the temporary-file packing path runs. They should cover overwriting an existing output, which exercises renameFile replacing a file. Finally, on POSIX they should confirm the result is still mode 0755 and that the stub beside the tool is still found.